The per-pixel and per-line-end helpers in the line rasteriser (put, ifloor and cell) are only marked inline, so the compiler may still emit real calls to them on the hottest paths. I want them always inlined so that line drawing does not pay call overhead per pixel.

The helpers are small. put writes one pixel when it falls inside the target's clip. ifloor floors a double without a library call. cell clamps a value to plus or minus 1e9 and then floors it. They run for every pixel and at every line end. A plain inline is only a hint, and at some optimisation levels, or once a calling function grows large, the compiler may keep them out of line. I mark each with [[gnu::always_inline]] so they are inlined wherever they are used. The map projection in the view class probably gets the same treatment, for the same reason.

I leave their behaviour alone: the clip bounds, the flooring and the 1e9 clamp stay exactly as they are. The attribute is a GNU extension, which GCC and Clang honour. Other compilers may warn about it, which is worth a look if the project builds with one. Existing rendering tests should still pass with output unchanged. Timings would show the gain, but no new behaviour needs to be tested.